The subcommand option table type, currently called OptionSpec along with its "specs" parameters, should be renamed so it reads as a per-option rule. The rename should run consistently through the argument parser and every subcommand that declares options, with command-line behaviour left exactly as it is.

Today the parser header declares a struct OptionSpec with a name, a takes_value flag and an optional alias. ParseArguments takes a span of these as "specs", and FindOption walks them by name or alias. This file builds kExportOptions and kPlayersOptions from that type, and ParseOneMap passes its "specs" straight through to ParseArguments. Each entry really describes one rule for one option, so I rename the type to OptionRule and the parameters and locals to "rules" and "rule". That includes the comment on Arguments::options and the ParseArguments doc comment. I prefer a plain rename to a wrapper type or alias, because keeping two names around would leave the confusion in place.

Since this is a type rename, every user has to change at once. That means the header, the parser source, the check, stats and preview commands and the constants here. Probably other command files or tests also mention OptionSpec, so I need to search the whole project for leftovers. The brace initializers keep the same field order, so the values stay as they are. Existing argument-parsing tests should pass unchanged. The things worth confirming are that an alias such as --output still maps to -o, and that an unknown option still prints the same message.